The header that keeps a game's end-of-game files aside still says that keeping and repairing those files requires the global db_lock. That is now wrong. Callers should hold only that game's own lock, and keep_before_final_move syncs to disk, which must not happen while db_lock is held. The contract should say this, and the compiler should enforce it so no caller syncs under the global lock.

Today keep_before_final_move is documented as needing db_lock held, so that the game's files do not change underneath it. repair_final_move likewise allows either start-up or db_lock. But keep_before_final_move links state.txt, cond.txt and the turn file into aside/ and then syncs aside/. Holding the process-wide lock across an fsync stalls every other game for the length of that sync. The files being protected belong to one game, so that game's game_lock is the right guard. I update both REQUIRES comments to name the game's game_lock.

A comment alone would not stop the next caller from doing it wrong. So I add an EXCLUDES(db_lock) annotation to keep_before_final_move, which needs lib/mutex.h for the macro and db/game.h, probably for db_lock's declaration. repair_final_move also syncs, but it runs at start-up too, so I leave its signature alone and change only its comment; it probably deserves a look later. Callers of keep_before_final_move now have to be checked so that they take game_lock and drop db_lock before calling. The thread-safety analysis build is the real test that none of them still holds db_lock.